The Bridger class mixes two naming styles for its private data members. Some are camelCase with a trailing underscore, such as identifierCounts_, constantCopies_, movedAssignments_ and entryBody_. Others are snake_case, such as text_, list_ and edits_. This makes the code harder to read and to grep. All private member fields should follow one snake_case convention, with no change in behaviour.

Bridger's members are declared in the class definition and used across several implementation files. In Run, the identifier tally is built into identifierCounts_. The same tally is queried to decide whether a sampler declaration is used elsewhere, meaning its name occurs more than once. The end of Run inserts constantCopies_ + movedAssignments_ after entryBody_. The other members follow the same camelCase pattern: floatUsed_, samplerUsed_, userFunctions_, samplerKinds_, entryReach_, entryItem_, uniformParameters_, uniformParameterError_, oneLineNames_ and others. I am renaming each one to snake_case, for example identifier_counts_, constant_copies_, moved_assignments_ and entry_body_. I am not adding accessors or restructuring anything, because the goal is only a consistent style.

I leave the fields of the nested structs alone (isArray in OneLineName and NameType), along with the Declarator fields and the constructor parameter vertexStage. Those are not trailing-underscore members, so they fall outside this pass. The declarations and every use in every file must change together, or the build breaks. A leftover camelCase use will fail to compile, so a clean build is the main check. The existing bridging tests should then produce the same output and messages as before.